The default read grace for connected hosts is too short. Fast hosts, run under Wine on a loaded machine, sometimes take longer to come back for the next read than the window allows. When that happens they miss barcodes that other hosts receive. Both the fast and paced defaults need enough headroom for a busy till, while an explicit readGraceMs setting keeps working as before.

Today ReadGrace() returns readGraceMs when it is zero or more. Otherwise it falls back to FastReadGraceMs (500) for fastDelivery hosts and PacedReadGraceMs (1500) for paced ones. The comment assumes fast hosts return within tens of milliseconds. Measurements reported under Wine on a loaded machine give 7 to 230 ms, and once 680 ms. That single 680 ms case already exceeds 500, so a host that slow is dropped from the read and misses the barcode. Paced hosts return on their next 500 ms cycle, and 1500 leaves little slack when the till is busy.

I'll raise the defaults to 1000 and 2000 and record the measured figures in the comment, so the numbers can be defended later. The selection logic in ReadGrace() stays as it is, so an explicit readGraceMs still overrides the defaults. A test should check that ReadGrace() returns 1000 and 2000 for the two delivery modes when readGraceMs is negative, and returns the explicit value otherwise. I should also check whether any existing tests depend on the old timings. The related rename of a gone-client test suggests the drop behaviour is being described more generally.